The test suite can only exercise companies kept in the local file, so nothing checks behaviour against the office server. Tests should be able to run each session's company on a real PostgreSQL server, selected by environment, with each session isolated and cleaned up afterwards.

Right now TestSession gives each edition its own data folder, scripted prompts and no saving indicator, and the company always lives in the file under that folder. I want a run selected by TARNWICK_TEST_ENGINE=server to put the company on the server named by PGHOST, PGPORT, PGUSER and PGDATABASE instead, without touching individual tests. I'll add a small RAII holder, a member of TestSession placed after folder and before context. Because members are built in declaration order, the company path is computed inside the private folder, and the server is attached before the AppContext exists. It creates a fresh schema per session and attaches the path to it. On destruction it detaches, then drops the schema.

Schema names must be unique across parallel test processes and across sessions within one process, so I'll combine the pid with a running counter. The type should be non-copyable, since copying it would detach and drop the same schema twice. A failed drop is tolerable because the cluster is throwaway. When the engine isn't selected, the holder does nothing, so file runs are unchanged. A missing server setting should abort the run loudly. A test should create a session on both engines and compare the results.